Command ids in the actor tests are referred to by flat, global names such as kCmdPrecalculate, kCmdProcess, kCmdActionStart and kCmdSetGuardType. Nothing in the name says whether an id belongs to every actor or only to one class, such as the guard. The tests should refer to commands by a name that shows which group each one belongs to, so that the ids are easier to read and find. The behaviour under test must stay exactly the same.

In the guard fight test, AttacksAreDrawnByTheirWeights calls HandleCommand with kCmdPrecalculate three times. It uses that call to rebuild attackPool from attackParams, then checks which attacks get drawn and that the pool comes back as {0, 5, 5}. The ids are being grouped by owner: Precalculate, Process, ActionStart and ActionStopPre become generic base commands, and SetGuardType and SetGuardCharacter become guard commands. These scoped names live in a new core/actors/command_ids.h header, which this file does not include yet. So the work here is to add that include and change the three Precalculate calls to cmd::base::Precalculate. I could leave the old kCmd constants in place as aliases, but then the tests would keep mixing the two styles, and the point is to use one way of naming things. Since this is only a rename, the command values have to stay the same, or HandleCommand would route calls differently. That needs a check in the header rather than an assumption.

The same change runs through the guard scene tests, the weapon tests, the player tests and the guard benchmark setup, which all get the include and the new names. No test logic changes. The existing assertions already cover the behaviour: the first Precalculate returns 1, the weights drive the draws, and the pool is rebuilt rather than appended to. If those still pass, the renamed ids reach the same handlers.